When the program runs as root, it decides where to keep its settings differently from how it treats them when saving. An installed program's folder without the owner write bit is read-only, but root can still write there. So settings land beside the executable instead of in the user's config folder. Root should get the same placement as any other user. The tests should then run under root too, instead of being skipped.

Right now `locate` puts the settings file beside the executable if the file already exists there, or if `QFileInfo(executableFolder).isWritable()` is true. For root that check is almost always true, because root's effective write access ignores the mode bits. `save` already deals with this. It treats an existing path as unwritable if it is not a file, if it is not writable, or if it lacks `QFileDevice::WriteOwner`. So the two functions disagree about what "read-only" means. I'll pull that combined test (writable and has the owner write bit) into a small helper in the anonymous namespace. `locate` checks the folder with it, and `save` uses it in place of its inline condition. The comment about root moves onto the helper. Using the helper in both places keeps the rule in one spot, instead of adding a second uid check in `locate`.

The existence check in `locate` stays first. A portable copy whose settings file already sits in a folder that is now read-only keeps using that file. The tests should drop their `geteuid` guards. They should assert that a read-only executable folder sends the settings to the config folder, and that an existing file beside the executable still wins. The form test should also check that nothing gets written beside the executable.